When Open Port targets a network station, the main window freezes until the station answers or the attempt fails. A slow or unreachable host hangs the whole user interface. The window should stay responsive while the station is reached, and Close Port should be able to give up the attempt.

Today openportclick calls SerialPort->Open() synchronously, then sets up the buttons, sends the Probe command, and starts Timer1. For a network address, Open blocks the user-interface thread while it reaches the host. The serial port class is gaining a BeginOpen that reaches a station on its own thread and reports back through the hand-over. So the form needs the post-open steps pulled out into a member, PortOpened, that takes the failure and rethrows it. That way the synchronous path still lands in openportclick's existing catch. I also need a reachingStation_ flag so the callback knows whether it runs inside the click or later from the hand-over.

In the later case nobody is catching. The failure has to be shown through RunUserAction. Before that, the button state I switched to "Connecting..." must be put back, so I capture it in a small struct before starting. ClosedState clears the flag, because Close cancels the attempt and the callback never runs. Tests should cover a local port opening immediately, a background failure restoring the captions, and a close during the attempt leaving nothing pending.